Today romdig always writes its extracted resources, block files and the table file into the current directory or beside the image. Users want to name an output folder for a run, so that extraction does not clutter their working directory. If the folder is missing it should be created, and a folder that cannot be made should be reported clearly.

In the command-line `extract` path, `toRunOptions` builds the `RunOptions`, and the run then starts with no say over where files land. `RunOptions` is getting an `outputFolder` that defaults to "." and is documented as having to exist. `toRunOptions` copies `options.outputFolder` into it and sets `tableInOutputFolder`. So the folder has to exist before `runRomdig` starts. I create it here, at the command-line edge, with `std::filesystem::create_directories` and its `std::error_code` overload, and not inside the run. This keeps the core free of directory creation and lets a failure be a plain message on `edge.err` with the path and `error.message()`, returning `exitNothingDone`.

`create_directories` on a folder that already exists is not an error, so reuse works. Nested paths are made whole. Tests should cover three cases: a new nested folder is created and receives the files; an existing folder is accepted; and a path blocked by a regular file yields the message and `exitNothingDone`.